When sound effects play over the music, the mix saturates and the loudest effects (start-up, applause, goodbye) clip or sound harsh. The music should sit quieter under the effects and the loudest effects should be trimmed so the combined output stays clean at full volume.

Today the effects table in Effets() gives each sample a fixed gain: the start-up sound PILO.WAV at 0.75, applau.wav and GORBUL.WAV at 0.8, and the rest between 0.5 and 0.6. Meanwhile the music player leaves the music volume at its default. The synthesiser's gain reaches 1.2 at full volume, so once an effect plays over the music the sum saturates. The start-up, ovation and goodbye effects are the worst offenders because they are the loudest.

Lowering only the effects would not be enough, because the music alone already pushes near the ceiling. So I plan to set a fixed music volume, VolumeMusique = 40, on TAudio when the device opens. I will also bring those three effects down to 0.7 and leave the move, zelmite and click gains as they are. TramesTampon moves into the class next to it so both tuning values sit in one place. A test could check the effect table's gains and that the music volume is set at construction. Whether the result actually avoids clipping needs a listen.